When the program is installed system-wide, its calendar control library is not next to the executable. Today the calendar is looked for in the executable's own folder, both at start-up and when the planner's calendar fails to load and we retry. So on an installed copy, registration fails and the planner has no calendar. The calendar library should be found wherever the program's libraries are actually installed. That includes the case where the program was moved, or was uninstalled and installed again elsewhere, so users never have to register it by hand.

Right now CalendarHost::create handles a failed createInstance of the calendar class (REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND) by calling ensureCalendarControlRegistered with QCoreApplication::applicationDirPath(). It then retries once. That function builds the path to libvorrin.so from the folder it is given, and it gives up with a "missing" message if the file is not there. The start-up hook in main passes program().folder. With user data moving into a per-user folder, that is a data folder, not where the library lives. Both callers pass the wrong kind of folder on an installed layout.

ProgramLocation::ofExecutable() already works out where things are: the program folder, the shipped folder and the library folder. ProgramFolder::ofExecutable now relies on it too. So I'll pass ProgramLocation::ofExecutable().libraryFolder from both call sites rather than patch each one with its own guess. I'll also rename the parameter from programDir to libraryDir and rewrite the header comment, so nobody hands it a data folder again. The QCoreApplication include then has no remaining use in this file, which is why I drop it. The comment about the library shipping "beside" the program becomes "with" it.

Edge cases: a portable copy, where libraryFolder should probably still be the executable's folder, and an empty libraryFolder, which would make QDir resolve libvorrin.so against the current directory. I still need to check how ProgramLocation reports the installed layout. A test should pin down that the retry path and start-up both look in the library folder, and that a missing library gives the "is missing" error naming that path.